The file-command tests set up their own conditions. They reach straight into the XDG path service by its header, and they set or unset HOME and delete user-dirs.dirs by hand. That ties them to where the XDG code lives, and that code is moving into its own folder. The device-refusal test also creates a named pipe and runs each command in a child process with a timeout, through a helper that is moving to the platform layer. The tests should name each situation they need through the shared test home, without those details. The refusal check should need no child process.

Today the OutputFile and SaveDialog fixtures build their AppHandle from shell::xdg_path_service() and include "shell/xdg_paths.h" for it. That header is moving to "shell/xdg/xdg_paths.h", so every command test that names it has to follow. The odd cases are set up inline. HomeEndingInSlashAnswersPathsWithoutDoubleSlash calls setenv with a trailing slash on HOME and then removes .config/user-dirs.dirs. NoHomeFolderKnown unsets HOME. Each test knows how the XDG lookup reads its environment, which is more than it should need to know.

I'd rather keep that knowledge in one place, the TestHome fixture, which already writes user-dirs.dirs and sets HOME in SetUp. I'll give it a static path_service() that returns the system path service looking into this home. I'll also add three helpers named after what the system might report: name_home_with_trailing_slash(), name_no_documents_folder() and name_no_home(). The tests here, and the dispatch tests that also build handles from xdg_path_service(), then call those helpers and drop their own xdg include. TestHome itself takes the new include path and now rests on base::testing::ScratchFolder for the scratch folder. read_file is no longer defined in TestHome, so it probably comes from ScratchFolder. I still need to confirm that, because these tests call read_file.

The pipe test is the other problem. EveryCommandRefusesAPipeAtItsName calls mkfifo at each command's target name. Opening a FIFO for writing blocks until a reader appears, so each call runs under in_child_process with a five-second limit, and the test includes child_process_testing.h and sys/stat.h. That helper is moving to the platform layer as platform::testing::in_child_process in "testing/child_process.h". The low-level write_file tests there keep their own FIFO and link-to-pipe cases. This command-level test does not need a pipe to show the refusal. Any name that is not a regular file will do. A symlink to /dev/null is enough: opening it never waits, so a regression would fail the assertion instead of hanging. I can call each command directly in the test process, with no child process and no timeout.

So I'll rename the test to EveryCommandRefusesADeviceAtItsName, rename the struct field from pipe to link, and use work_dir()/"device.txt" for write_text_file. The expected answers stay as they are. write_output_file at richmenu-ids-latest.json and the save dialog at chosen.json are each refused with the full path, and write_text_file is refused with the name as given. All of them carry the same Japanese prefix saying the target is not a regular file. Since the platform write_file now reports a failure kind instead of text, this command-level test is where that message is pinned. The test also checks that the link still points at /dev/null afterwards, so no command replaces the link with a file.

One edge case is the order inside HomeEndingInSlash. The trailing slash goes on first, and then user-dirs.dirs is removed. The second write checks that the fallback folder, home_/MirelvaLineTool, still comes out without a double slash. The helpers must keep that order and leave HOME set between the two steps. NoHomeFolderKnown still expects exactly "ドキュメントフォルダを取得できませんでした: unknown path".

For verification, the refusal test should cover all three commands against a device link, check each answer, check that the link is unchanged, and finish with no child process involved. The output-folder tests should give the same paths as before, now through path_service() and the named helpers.